After a successful, verified BIOS write, the history line recording how the run ended is only written once the run finishes, after the "Program Successfully" dialog is dismissed. If power is lost while that dialog waits, the history shows a run that looks interrupted. The verified outcome should be recorded before the dialog appears.

Right now BackupHistoryEntry appends its ended line only in its destructor. In RunSteps, setResult records "Program BIOS OK !!!!!!" with RunOutcome::Done, and then FinishSuccessfulRun shows the success dialog. The entry is destroyed later, so the ended line lands on disk only after the user answers. A power cut while the dialog waits leaves a started line with no ended line, which reads like a torn write and probably triggers a needless repair on the next run. I'll add a public writeEnded() that appends the ended line once, guarded by an ended_ flag. The destructor calls it too, so every other exit path still gets its line, and RunSteps calls it right after setResult. I'm not moving the destructor's write or scoping the entry tighter, because failure paths rely on the destructor.

A test should capture history.txt while the success dialog is open. It should expect two lines, the second marked "| outcome verified | ". After the run, the file should be unchanged, so the ended line is never written twice.